A request sent through the Influx write transport cannot be cancelled today. Once `RoundTrip` starts, it runs until curl's own time-out fires, or until the separate dial time-out does, even after the caller's context has ended. A writer that shuts down, or is told to close, therefore stays blocked in a network call for as long as the full time-out. The transport should honour the caller's context for the whole request, dial included. When that context ends, the request should be given up within about a second, so shutdown and close stop waiting on unreachable backends.

Today `CurlTransport::RoundTrip` takes only the `Request`. The dial, which happens inside curl's transfer and outside `CURLOPT_TIMEOUT_MS`, gets a context from `WithTimeout(Background(), RealClock(), timeout_)`. The transfer itself is bounded only by `timeout_`. Nothing the caller knows reaches the call, so a cancelled writer has to wait out the time-out. `InterceptingTransport` just forwards the request, so it has the same gap.

The fix is to put a `const kit::runtime::Context&` into the `Transport::RoundTrip` interface and use it at two points. First, the dial context becomes `WithTimeout(ctx, …)` instead of deriving from `Background()`. The dial then ends at whichever comes first, the caller's end or the time-out. Second, I turn on curl's transfer-info callback: `CURLOPT_NOPROGRESS` 0, with a small free function that returns non-zero once `ctx.Err()` is set. Curl calls it at least about once a second even when no data moves, and that is where the "within about a second" in the interface comment comes from. Another option is a separate watcher thread or a multi handle with wakeups. That adds machinery for no real gain, since one-second granularity is fine for shutdown. I pass `&ctx` as `CURLOPT_XFERINFODATA`. This is fine because `ctx` outlives the blocking `curl_easy_perform` inside this call. The handle is reused, but `curl_easy_reset` runs at the start of every call, so a stale pointer never carries over to the next request.

Everything that implements or calls `Transport` has to change too. `InterceptingTransport` passes `ctx` on to its base. The VictoriaMetrics test helper passes `Background()` because it has nothing to cancel. The write path that calls `RoundTrip` probably needs to pass the writer's context through, and that still needs a look. The client's close handling is also moving, with `Close` now taking a context rather than `Background()`. That fits this change, because close can now be bounded by its caller.

A test should hold these points. A request to a server that accepts the connection but never answers returns an error soon after its context is cancelled, well before `timeout_`. A dial that hangs ends when the context is cancelled. A request whose context never ends still completes normally. The abort should show up as a transport failure, not as a response.